When the user leaves a text field by clicking another control, the program should see the field's acceptance first and be able to refuse it. If it refuses, the click behind it should not act. Today each event is queued on its own, so a click can be handled as if the field had been accepted. Programs also cannot tell their own posted events from the user's.

Today deliver(window, ev) takes the lock, finds the window's thread and pushes a single Queued entry. The backend (the headless driver, for one) calls it once per event, so "field accepted" and "control clicked" arrive as two separate deliveries. Another thread could in principle slip in between, and Window::accept has no record that the two belong together. Also, nothing on a queued entry says whether the program posted it or the user caused it. Yet accept needs that to decide when a left field's acceptance gates the next event.

I am adding a vector overload of deliver that pushes all of one action's events under a single lock and notifies once, so they sit in the queue in order. The single-event deliver becomes a thin call into a shared detail::enqueue with posted=false. Window::post can call the same function with posted=true and carry the flag on Queued. Both paths still drop events silently when the window has no thread or the thread is gone. The vector overload does not take a posted flag because its events come from backends, not from the program. Tests should pin down the order: the left field's Accepted comes before the click, and a Rejected suppresses the click.